The code that reads revenue sub-lines from the Group_Art table appears twice, in estimateFigures and in rewriteRevenueArticle. Each copy converts the same five columns into a sub-line record: Montant, Montant+, Montant-, Total and Droit_Const. If a column is renamed or one more field is needed, both copies must be edited the same way, and they can easily drift apart without anyone noticing. I want one reading of a Group_Art row shared by both places, so the estimate and the article rewrite always agree on what a sub-line holds. Behaviour must stay exactly as it is now.

Today, estimateFigures walks every row of Group_Art and fills a SubLineAmounts from five columns, each through db::toCurrency. It then files the record under the row's N° in a map so that it can be matched to article_recette rows. rewriteRevenueArticle reads the same five columns the same way, but it uses a TableReader filtered to a single article number and pushes the records into a plain vector that sumSubLines then sums. The field assignments in the two loops are identical. The only difference is where each record ends up.

The file already has amountsOf, which takes a const db::TableReader& and returns an ArticleAmounts. Following that pattern, I'll write a free function subLineOf(const db::TableReader&) that returns a SubLineAmounts, and place it right after amountsOf. Both loop bodies then become one line each. The N° lookup used as the map key stays in estimateFigures, because it is a grouping concern and not part of the sub-line itself. I considered a helper that reads and groups the whole table in one go. That doesn't fit, because rewriteRevenueArticle needs the filtered reader and a flat vector for a single article. Reading one row is the piece the two callers actually share.

Edge cases are whatever db::toCurrency already does with null or odd values. Nothing changes there, since every column still goes through the same conversion with the same column names. The filter lambda in rewriteRevenueArticle is untouched, so the rows it sees are the same as before. Once each loop body is a single statement, the braces can go.

Nothing else in the file has to change. The sample-data generator in another file is also changing the off-budget chapter names, but that concerns HSP rows, not Group_Art, and it is independent of this refactor. A test should check that estimateFigures and rewriteRevenueArticle give the same sums as before for an article with several sub-lines. In particular, it should fill in Montant+, Montant- and Droit_Const with distinct values, so that a swapped column in the shared reader would show up.